Large CMYK TIFF pages are always decoded at full size, even when a much smaller picture is asked for. Only 8-bit gray and RGB pages get shrunk while their rows are read. CMYK pages should be reduced the same way, so that big print-oriented files take less memory and decode faster, and their colours should still come out right through their ICC profile.

Today read_cmyk allocates a full-size Format_RGB32 image with large_image, reads each scanline, and converts it through CmykToSrgb straight into image.scanLine(y). It takes no factor, so a requested smaller size never reaches it. The shrinking path in RowTarget handles only direct samples, either as stored or as 32-bit pixels through a BoxReducer. The CMYK samples need the profile applied before any averaging, because averaging ink values is not the same as averaging colours. So each row should be converted to RGB32 first and then handed to a reducer.

I'll factor out a small helper that owns either a full image or a BoxReducer that copies 32-bit words. Both read_cmyk and RowTarget's 32-bit case can then use it, and RowTarget keeps a separate reducer only for the stored samples. read_cmyk gets a factor parameter, and its callers still need a look so they pass it. The full-image branch should still reject an image whose bytesPerLine isn't width times 4. The header comment should say that pages in general are shrunk, not only gray and RGB. The test needs a 103×77 CMYK page, which does not divide evenly, with a profile that turns red into blue, decoded to 20×15. It should check the size and that two opposite corners and the centre come out blue, which shows the profile ran.